A guide (lookup dictionary) in the report model has no way to manage or query its items today: it cannot add or delete items, list its columns by kind, fill a lookup list from its items, refresh that list's in-use state, or find an item by attribute. Guide-based keys and repeaters need these to populate and refresh their choices.

Right now TGuide only parses its node and gives a caption, so callers like a guide-backed key field and the description's repeater have no model-level way to work with guide items. I want the guide to own its item operations. AddItem appends an "item" under the items node and adds an empty attribute for each column's "attr", in column order. DeleteItem raises unless the node is really a child of the items node. GetColumns matches "kind" without regard to letter case, with "all" taking every column. FillList and ReInitList walk the items and use fieldId as the key. ReInitList raises if the list lacks a key. It skips fixed entries that carry no item state instead of failing on them.

The in-use rule belongs in one place, a static ItemInUse. An item is in use when it has no "use" attribute or when "use" is exactly "1". FindItem returns a shared field wrapper, or null when nothing matches. Tests should cover the absent and "0" values of use, onlyUsed filtering, the case handling in GetColumns, DeleteItem on a node from another parent, and ReInitList on a missing key.